The questionnaire commands are still placeholders and do nothing. Running the questionnaire, showing the result page and the offer made at quit all silently no-op. Running the questionnaire should open the questionnaire dialog. Showing results should open the results page in the user's browser, or show a notice if results haven't been sent yet. At quit, users who measured something but never sent results should be offered the questionnaire. How the browser is launched should be replaceable, so tests can observe it.

Today RunQuestionnaire, ShowResultPage and OfferQuestionnaireAtQuit are empty bodies, waiting for the submission work to land. The pieces they need probably exist now: the questionnaire dialog, the result record with IsSent and AnyMeasured, the results page URL from the survey exchange code, and the message helpers. RunQuestionnaire just shows the dialog modally. ShowResultPage checks ResultRecord.IsSent(). If nothing has been sent, it shows SHOW_RESULT_NOTICE and returns. Otherwise it opens ResultsPageUrl(). OfferQuestionnaireAtQuit returns early if results are already sent or nothing was measured. Otherwise it asks with a system-modal OK/Cancel box and runs the questionnaire only on IDOK.

I could call wxLaunchDefaultBrowser directly, but then a test would pop a real browser and could not check which URL was opened. So I route the launch through a replaceable function held in a function-local static. It defaults to a desktop launcher that ignores the owner window; the browser, not us, decides the window size. SetBrowserLauncher returns the previous launcher so a test can restore it. Passing an empty launcher falls back to the default, so the launcher can never be empty. Whether the browser actually opened is not reported back to the caller. Tests should pin down these cases: the notice appears and no launch happens when nothing has been sent; the launcher receives ResultsPageUrl() once results are sent; and the quit offer is skipped when results are sent or nothing was measured.